Opening a file from the program's folder for update ("r+") fails when that folder cannot be written and writes go to the mirror in the configuration folder. The mirror has no copy yet, so the open finds nothing. The update should instead apply to a copy of the file in the mirror, so the program can change its own files without write access to its folder.

In OpenRuntimeFile, a write access resolves to the host path `p` where writes belong. When the program's folder is mirrored, that path is in the configuration folder. With mode "r+", fopen needs the file to already exist there. A file that only the program's folder holds has `p.exists` false, so the open fails. A read-only open would find the file, which makes the failure confusing. "w" truncates anyway, so the gap only matters for modes starting with 'r' when writing.

My fix: before fopen, resolve the same name with drives::Resolve for reading. If that gives an existing file (not a folder, no error) at a different path than `p.path`, I copy it to `p.path` with std::filesystem::copy_file. If the copy fails I ignore the error and let fopen report as it does today. When both paths are the same there is no mirror and nothing to copy. I also update the header comment for OpenRuntimeFile.

A test should open for update a file that exists only in the program's folder, write to it, and check two things. The mirror holds the updated content, and the program folder's file is unchanged.